When a pack holds thousands of subtitles, the episode table in the pack window stalls the GUI. Every change the user makes while the table is showing, such as a naming profile, a conversion or a manual pairing, plans the table again on the GUI thread, and that plan still has to settle which video each subtitle belongs to. The window should stay responsive. Pairing subtitles with videos should run only when the pack or the video folder changes, and off the GUI thread. A choice should then only rename entries. The unpaired rows should read in natural order, so E2 comes before E10.

Today PairPlannedEntries takes a flat plan, the listing, the folder's videos, a profile and the user's changes. It can also take a cached EpisodeReading through an out-parameter. The reading is rebuilt whenever the set of subtitles or videos differs, and the window keeps it in a mutable member so that a const planning call can refill it. As a result, pairing and naming are tangled in one call on the GUI thread. The cache hides when the costly work happens, and because it is mutable it cannot be shared with a worker.

I want to split this into two steps. PairWithVideos takes the listing and the videos and returns an EpisodePairing, a plain read-only value. It holds the videos, the writable subtitles in the pack's order with keys as ToString writes ids, a subtitleAt table indexed by the entry's place in the listing (-1 where there is no subtitle), and the EpisodeDecisions per subtitle. Writable means a file entry that is not encrypted. NameEpisodes then takes the flat plan, the listing, the pairing, the profile and the changes, and only lays names over the pairing. Each lookup goes by place through subtitleAt, so there is no scan of the pack or of the videos per entry. I prefer this to keeping the opaque cache. A value type can be built on a worker and held in a shared_ptr to const without locks. The window can also tell exactly when to rebuild it, when the index or the video folder changes, instead of the cache guessing from the set.

The window has to follow. index_, languages_ and episodeVideos_ become shared_ptrs to const data so that workers can read them. The window holds episodePairing_ together with pairedIndex_, the index that pairing was made for. A pairing left over from an older listing must not be applied to a newer one, because subtitleAt is indexed by place in the listing. Planning runs one job at a time. Choices made while a plan is out set a flag and are planned together once it returns, and episodesShown fires when the table is up to date. PlanExtraction no longer routes episodes. StartExtraction picks between the episode plan and the flat plan itself. The ordering of unpaired rows needs a natural sort, and the header comment should say so.

Tests should check several things. The pairing skips directory and encrypted entries. subtitleAt is -1 for non-subtitles and maps back to the right subtitle. NameEpisodes over one pairing with different profiles or changes gives the same pairing. User changes override the decision. Unpaired rows order E2 before E10. A window test can wait on episodesShown after rapid successive choices and check that the final table reflects the last choice.